The patient import and export dialogs each build their progress window inline inside Execute, with the same block copied in both. Nothing can step in to see or alter that window, so there is no clean way to check that a run really shows progress captioned in the user's language. The dialogs also cannot report the chosen file's modification date. What I want: the progress window is produced by a step a subclass can override, the duplicated block is gone, and the dialogs can report the chosen file's date, or 0 when no file is chosen or the file does not exist. Tests should cover both English and Danish.

Today TStandardImportForm::Execute and TStandardExportForm::Execute each contain the same block. It builds a TBvGauge on the stack, captioned with ProgressCaption(). It points run->Gauge at that gauge, shows it, and uses a small TUnhook struct to clear run->Gauge in its destructor. Then it calls run->Execute() and hides the gauge. Because the gauge is a local object, a subclass or a test cannot reach it. The only way to check the caption is to look for the window while the run is going, and that is fragile.

I'll make the gauge come from a virtual CreateProgress() on TStandardExchangeForm. It returns a unique_ptr to a gauge that is captioned with ProgressCaption() but not yet shown. A protected RunWithProgress(run, body) then holds the shared sequence: create, hook, show, run the body, hide, and unhook through the same TUnhook guard. Both Execute methods collapse to a single call. I could have kept the block and just added a hook to observe the caption. But the duplication is the real problem, and an overridable factory serves tests and future subclasses equally well. I'm keeping the guard rather than relying on the gauge's lifetime. If run->Execute() throws or aborts, run->Gauge still has to be cleared before the gauge is destroyed, so I declare unhook after the gauge and it runs first. The header needs a forward declaration of TBvGauge and an include of <functional>.

I'm also adding FileDate() as a virtual const on the base form. It returns DateTimeOf(lastModified) when the file name is non-empty and the file exists, and TDateTime(0) otherwise. The empty-name check matters because a QFileInfo for an empty string should never be reported as a real file.

The test uses a TWatchedProgress<TForm> template. It inherits the form's constructors and overrides CreateProgress to record each gauge's Caption() before returning it. It runs with two data rows, "en/us" and "da/dk". Each row sets the default language and expects "Exporting"/"Importing" or "Eksporterer"/"Importerer". The export part checks these steps in order:
- After typing a path to a missing file, FileDate is 0.
- After the run, Captions holds exactly one exporting caption and FileDate is positive.
- After the file's modification time is set to a fixed stamp, FileDate equals DateTimeOf(stamp). This ties the value to the file itself rather than to "now".

The import form reads the same file, so it should see the same date before running. After its run it should have recorded exactly one importing caption. Pointing it at a missing "none.vtq" should bring FileDate back to 0.

The file name is built per language, and any old copy is removed up front, so the two rows don't share state. TResultAnswer dismisses the result box so that each run completes.